The tool can find the include file a source line names, but not the unit file a project line names in apostrophes (such as "Main in 'Main.pas'"). I want to open project units from their lines, and a quoted name inside a comment must not count.

IncludeFileOf already turns a "{$I name}" line into a path in Folder unless the line names its own folder. Project files name their units differently: the path sits between apostrophes, and it may name a folder, a drive, or nothing but a bare file name. A plain search for the first apostrophe is not enough, because a comment such as "{ 'Old.pas' }" also holds quoted text. The editor's per-character attributes already say what each character is, so I take an attribute string and require that the character right after the first apostrophe be marked 's' for string. When the string is empty I skip the check.

The name goes between the first and second apostrophe. A missing closing quote or an empty name yields nothing. Unlike the include case, I first check whether the name exists as given, and I only put Folder in front when it does not exist and contains no backslash, slash or colon. I also cut the line to its first 255 characters, as the line length the editor works with.

The declaration goes in the header next to IncludeFileOf, and the header needs string_view. Tests should cover these cases: a unit line followed by a form comment, attributes marking the name as a string, a quote inside a comment, an absolute path, an unclosed quote, and a line with no quote at all. A folder that does not exist keeps the results fixed.